Backup, Restore and Undo Last Synchronisation need to be more careful with the user's data.

A backup can copy a damaged database from either side over a good earlier backup. It does not record when it was taken.

Restore asks its generic question before a folder is even chosen, and Yes is the default button. It finds missing or broken backup files only after it has connected and closed VEL on the Pocket PC.

After most failures and cancellations, VEL is left closed on the handheld.

The questions should say which folder, which files and which backup time will replace which databases. Enter should answer No.

Today `Backup1Click` connects, tells VEL on the Pocket PC to close, and hands over to `BackupInto`. That function decides whether to ask about overwriting from whether the handheld backup file opens for reading. It then stages the handheld copy, reads the desktop database and stages that too, and commits the two one after the other. Only the complete path runs `StartHandheldProgram(kVelProgram, u"")` before disconnecting. Every other exit just calls `link.Disconnect()`: a declined overwrite, a missing handheld database, or a failure to create the files. Those exits leave VEL closed. The same is true of `Fail` in restore and undo.

Nothing checks that the handheld bytes are a database restore would accept, and nothing checks the desktop bytes either. Nothing records when the pair was taken. The two separate commits also mean a failure between them can leave a mixed pair behind.

Restore has the opposite ordering problem. It asks `kRestoreQuestion` first, then chooses the folder, connects and closes the app. Only after that does `RestoreFrom` read the files. A missing handheld backup is reported only once the handheld has been disturbed. Only the desktop file goes through a load check (`ReadDesktopBackup`).

I want one notion of a backup pair that backup, restore and undo share. It should be written as a whole with the time it was taken. It should be read back and checked against that record. Both database files should be validated. A backup and a safety copy are the same shape, so undo can use the same reader.

I prefer this to patching `OpensForReading` and staging further. The code already shows that two independently committed files cannot tell a restore whether they belong together. Something written alongside them has to.

I read and check the pair before asking anything. The question can then name the folder, the taken time and exactly what each file replaces, including the case where the folder has no desktop backup and the page database is kept. A broken folder is refused with nothing connected and nothing changed. The question defaults to `kMsgNo`, so a stray Enter does not replace both databases. `Ask` gains a default-button parameter, and the backup question keeps Yes.

For the app restart I track in `Operation` whether this operation closed the app, and route every exit through one `End`. `End` restarts VEL when the operation closed it and still disconnects if the restart throws. The exception is when the handheld database may be damaged. That covers `HandheldReplace::kDamaged`, and a failed restore or undo where the handheld could not be put back. Restarting the app on a damaged database would be wrong, and the message already says so; `Failed` and `Fail` take a flag for it.

A `kNotCreated` result when a previous handheld database existed is not "VEL not installed". The settings were read, so I give a clearer message that the file may be read-only, in use, or the device full. Likewise a missing handheld database during backup names the path that could not be opened.

Backup validates the handheld bytes with `HandheldDatabase::FromBytes` and the desktop bytes with `CheckPageDatabase` before writing. If either is bad, the message says the folder was left as it was. The taken time comes from the link's clock through `TakenAt`, with `strftime` in local time with offset, so tests can control it. Handheld reads now pass `HandheldDatabase::MaxFileSize()`. The benchmarks calling `ReadWholeHandheldFile` need the same argument.

Tests should pin down several things. A backup writes the handheld file, the desktop file and the manifest. The manifest describes both files as written and has a timestamp of the form date, time and offset. The started programs are close then start, on the complete path and on failure and cancel paths alike, but not after a damaged handheld. The restore question now describes the folder and files and ends with the close-VEL sentence, so tests should match its end rather than its whole text. A broken or missing pair is reported before any connection.